The station object is one long flat list of fields. Playout, the recorder, the next-event finder, the timers, the remote outputs and the logs all keep their state side by side in it. When reading or changing playout it is hard to tell which fields belong to it, and which ones the recorder or the once-a-second tick also touch. I want that state grouped by the part of the station that owns it, and every routine updated to use the grouping. Playout, recording, EOM signalling and playlist handling must behave exactly as they do today.

Today every playout routine reaches straight into the station for its fields: PlayState, EomTime, EomSent, EomMark, TrimMark, PlayingEntryText, PlayingEntryRecordNo and AuditionPlaying. The player comes from st.Chains.WavePlayer and the next scheduled play from st.NextPlayRecordNo and st.NextPlayDate. Nothing in the station's shape says which of these belong to playout and which to the recorder or the finder. That is the real need. Shared state is easy to miss. EomSent, for example, is written both in OnPlayerFinished and in the tick's PlayoutCountdown, and both also set bit 0 of RemoteOutputBits and enable TimerEOM.

The plan is to give the station named groups, each with its own struct. The playout group holds the play state, EOM time and flag, the playing entry, the audition flag and the two marks. The recorder group holds the recording state and the audio chains. Smaller groups cover the next events, timers, remote outputs, schedule dates, tick bookkeeping and logs. This file then only needs its paths changed, to st.playout.*, st.next.*, st.recorder.Chains, st.timers.TimerEOM and st.remote.RemoteOutputBits. I'm keeping the routines as free functions taking Station&. Turning playout into a class with methods would be a much larger change, and it would cut through the places where the tick and the recorder legitimately reach across groups.

Two placements deserve thought. AuditionPlaying goes with playout because PlayoutAllowed is the routine that reads it, even though audition code elsewhere probably sets it. AudioChains, WavePlayer included, goes under the recorder, because it also carries FailedArm for the arm logic. So playout reaches the player through st.recorder.Chains. It's a slightly odd home for the programme player, but splitting AudioChains is a separate decision and I'd rather not make it inside a pure reorganisation.

Behaviour has to stay identical. PlayoutAllowed still refuses while PlayState is non-zero, and still reports kAlreadyPlaying when the programme and audition cards match during an audition. StartPlayout still sets the player's end to the trim mark in milliseconds, or zero when there is no trim. It still computes EomTime from the EOM mark, or from the player length when there is no mark, added to the current seconds of the day. OnPlayerFinished must still send EOM only once. That depends on the countdown and this function sharing one EomSent field, so both files have to point at the same member. The playlist branch still removes the entry that actually played, matched by its text and record number, and then clears them. The onFinished lambda captures the station by reference, so regrouping doesn't affect it.

Outside this file, every use of the moved fields has to follow: the tick's countdown, timed-play collection and DST trigger, the recorder's cue and arm code, and whatever writes the remote outputs. WriteErrorLog now appears to take st.logs rather than the whole station, so its other callers need a look too. The compiler will catch any stale access, since the flat fields disappear.

Tests should pin down the unchanged behaviour. PlayoutAllowed should be false during a playout, and false with an error when an audition shares the card. After a normal finish, a countdown that goes negative must not raise EOM a second time. StopPlayout should run the finish path only when PlayState is non-zero. An edited playlist should lose exactly the entry that played. ProgrammeLevels should return empty levels when the player is absent or stopped.